Recovery copies fail silently today. Nobody is told when the folder for them cannot be made, the lock cannot be taken, no state folder can be found, or a recovery copy cannot be deleted or set aside. These failures should come back as readable errors, in English and German, so the user learns that unsaved work is not protected.

Right now makeFolder only returns a bool. RecoveryStore's constructor simply returns on any failure, and RemoveRecoveryCopy ignores what unlink reports. The real cause is lost each time. The error header has no way to say that there is no state folder, and no lead for deleting or setting aside a file. There is already a lead named CannotSetAside, but its sentence is about the translation table specifically, so reusing it for recovery copies would give the wrong text. I'll rename that one to CannotSetTableAside and add a general CannotDelete and CannotSetAside, plus a NoStateFolder code for when neither XDG_STATE_HOME nor HOME is set.

Every enum entry needs a matching sentence in the same position. The kLeads static_assert has to point at the new last lead, CannotSetTableAside. Every user of the old name has to move too: SetAsideUnfinishedTable, IsToldInWindow and the tests. The German-lead test should walk the whole enum range instead of a hand-written list, so new leads cannot be skipped.